The budget and target head browsers build their list query by pasting the session's company id into the SQL text. Other queries in the program are moving to values bound to placeholders. The head list should do the same, carrying the company id as a bound value, while still listing only the session company's heads in the same order.

Today each HeadKind carries a listStatement with a %1 where the company goes. HeadKind::listQuery(companyId) fills it in with arg(), so the browser receives finished SQL text such as "... where CompanyID = 5 Order By BudgetId". The rest of the program is switching to placeholders with a separate value list: fnreturnfield and populatecomboorlist take values, and the browser has a masterSqlValues list. So the head list should follow the same pattern. I could keep listQuery and have it return a pair of statement and values. But the statement is now constant and the only value is the session's company, so a helper adds nothing. I'll put a ? in both listStatement strings, drop listQuery from the header and this file, and move its comment about other companies' heads onto listStatement.

Whoever used listQuery probably has to set gstrMasterSql to the raw listStatement and put the company id into masterSqlValues. I still need to find and update those call sites. The order clauses stay unchanged: BudgetId for budgets, targetId for targets. The masterLists test should check that the stored SQL holds "CompanyID = ?" rather than a number, and that masterSqlValues is exactly the session's company, 5.